The encoding helpers can turn GBK bytes into UTF-8, but they cannot go the other way. Text that must be written out as GBK for older Chinese Windows tools therefore cannot be produced on Windows. Characters that GBK cannot represent must not be silently replaced with a best-fit guess. The caller needs to decide what each of those characters becomes.

On the Windows side, this file already converts through the Win32 code-page API, using kGbk and helpers like widen and decodepage. It has gbktoutf8 but no reverse. The POSIX side gets the same function built on iconv, so the Windows version should match its behaviour. ASCII bytes, and bytes that utf8decode rejects (len of 0 or 1), are copied through as they are. Each valid multibyte sequence is converted on its own so that a failure can be pinned to exactly one code point, which is then handed to the unmappable callback. Converting the whole string at once would only say that something failed somewhere.

WideCharToMultiByte substitutes a default character unless I pass WC_NO_BEST_FIT_CHARS and check the lossy flag. A result of zero also counts as a failure. An 8-byte buffer is enough for one GBK character. A test should check that a common Chinese character round-trips through gbktoutf8, that a character outside GBK (an emoji, probably) reaches the callback with the right code point, and that invalid UTF-8 bytes pass through unchanged.